When an archive rewrite fails partway, the temporary output file stays beside the target, and the fuzz harness accepts that as long as the leftover ends in ".tmp". A failed rewrite should leave nothing behind. Transforms also need a way to stop a rewrite outright, distinct from failing on a class. In addition, a record that is a file but whose name ends in a slash should now be refused rather than written as a directory. The fuzz checks must hold the rewrite to all three, or regressions go unnoticed.

Today the harness's check_archive_rewrite lets one new file through after a failed rewrite, provided its name ends with ".tmp", because the comment says the temporary file is left for the caller. The rewrite is now meant to remove its temporary file on any failure. So the check becomes strict: after removing the names that were present before, the set of files in the output directory must be empty, and the first leftover name goes into the message otherwise. This is simpler than the old condition and matches the JarRewrite test, which now expects the temporary file to go.

The transform interface changes its return type. apply now returns transform::ApplyResult, whose error can be an EngineError or a StopRewrite, so FuzzTransform's override has to follow. Its failing branch still returns writer_invariant through std::unexpected, which probably converts into the new error type, and that still needs a check at compile time. I leave the stop path out of the fuzz transform. The JarRewrite test covers it, and ArchiveError::Stopped is its own case there.

The writer now refuses a file whose name ends in "/". Until now, as_read_back noted that such a file reads back as a directory. That note is stale, so I drop it and add the case to the list of refused records above check_written_records. Whether the expectation loop there also needs to skip these records depends on what check_name covers. It probably already rejects them, since plan_rewrite is about to rely on it, but I will confirm that.

In plan_rewrite, `clean` predicts whether the whole rewrite succeeds. It already requires an expected read-back, a fresh written name, and either a raw copy or valid file_options. A name the writer refuses must also make the plan unclean, so I add check_name(info).has_value() to that conjunction. Without it, the harness would expect success for inputs the writer now rejects and report false failures. The edge cases are a directory record whose name already ends in a slash, which is fine, and a file record with a trailing slash, which must be refused. The fuzz run should confirm both that rewrites of such inputs fail and that no leftovers appear in the output directory.